Catalog listings and folder listings describe the same entry but cannot be used interchangeably: code written against the catalog entry's accessors and its existence marker does not accept a folder-listing `FileInfo`. We want one entry record that both listings hand out, so callers handle either source identically.

Today `FileInfo` is a plain struct with public fields: `Name`, `LastWriteTime` in seconds since 1970 UTC, `Size` (0 except for regular files), `IsDirectory`, and `Existence`, which both listings set to 0. Code that consumes catalog entries expects read accessors and a named existence value rather than raw fields. So I want `FileInfo` to serve as the catalog entry too. Keeping a second, nearly identical type would mean copying fields back and forth and letting the two drift apart. I'll add `GetName`, `GetModificationTime`, `GetSize` and `GetExistence`, each a one-line const read of the existing field, plus an `ExistenceIndicator` enum whose only value is `Everywhere = 0`, matching what every catalog reports.

The fields stay public and their defaults stay the same, so existing folder-listing code and aggregate initialisation keep working. `GetModificationTime` returns `LastWriteTime` unchanged, in the same seconds unit, with no conversion through `EPOCH_DIFF`. The enum's underlying type is `int32_t`, the same as `Existence`, so comparing `GetExistence()` with `Everywhere` needs no cast. Catalog code probably still needs to be pointed at this type. A test should check that each getter returns its field and that a default entry reports `Everywhere`.